Printing long JSON listings of query results in pretty style is slow: every page goes through the text writer one token at a time. I want pages written faster, with output byte-for-byte the same as today's pretty writer, so that scripts reading it see no change.

On the writer side, `before_value` and `key` in Pretty style pass `put` a ternary of two string literals, such as "," or "". `boolean` does the same with "true" or "false", and `key` with ": " or ":". The arms differ in length, so the result decays to a plain `const char*`, and each call probably has to scan for the length again. That is small work, but it runs on every value and key. Making both arms `std::string_view` gives the length directly, and the text written does not change. The larger cost is elsewhere. The page spool opens a Pretty writer, begins an object, writes a "results" key and opens an array just to get the indentation right, then cuts that opening away before spooling the page.

I'll have the tape append pretty text itself at a given depth. The spool then starts each page with a comma if needed, a newline and four spaces, and appends at depth 2. The risk is drift from the writer, so the tape round-trip test should compare the new output with the writer's pretty output for the whole document. That pins down commas before line breaks, two-space indents, ": " after keys, empty arrays and objects, and number formatting.